The uninstall tests each carry their own process and polling helpers. There is a sandbox-local WaitUntil that takes a bare number of seconds, plus hand-rolled fork/execve/waitpid code. These duplicate what the shared testing library should provide, and a bare integer timeout hides its unit. Move the uninstall tests, this cleaner test included, onto the shared wait and child-process helpers, with timeouts written as explicit durations.

This test currently polls through uninstall_testing::WaitUntil, passing 30 and 10 as plain integers. It waits 30 for both fake programs to record their runs, and 10 for the SIGKILL to take out the program in the install folder. Across the uninstall tests the same wait helper sits in the sandbox support code, and other tests fork and reap children by hand. I want one shared WaitUntil in the common testing library that takes a std::chrono duration, so "30" cannot be misread as milliseconds. Child handling should go through a shared ChildProcess wrapper instead of raw fork and waitpid.

For this file the change is small. I include testing/WaitUntil.h and call ks_testing::WaitUntil with std::chrono::seconds(30) and std::chrono::seconds(10). The limits and the assertions stay exactly as they are. The include probably brings in chrono. If it does not, I add <chrono> explicitly.

The other uninstall tests need the same treatment, whether they swap a using-declaration or call the helper directly. The silent-removal and setup-log tests also drop their fork code for ChildProcess. The old uninstall_testing::WaitUntil should probably go once nothing uses it, which still needs a check. The existing assertions already cover the behaviour: the folder is deleted, the in-folder program ends shortly after, and the subfolder program keeps running.